A few test lines and one flag expression in the temporary-file code run past the project's line-length limit, so the formatting check probably flags them. They should fit the limit with no change in behaviour, so the tree stays clean for the formatter and reviewers.

In the signal test, the `unnamed` computation and the `ASSERT_TRUE(pcxtest::wait_until(...))` call are each a single overlong line. Three spots in the other test file have the same problem: the `outputs_under_way` loop, a `wait_until` call and a `pcxconv_in` call. I want to rewrap these the way the formatter would, breaking after the `=` or the opening parenthesis. Each call stays a single statement, so the tests' logic does not change. In `make_temporary_beside`, the `openat` flag set is split over several ragged lines. Naming it as a local `constexpr int fresh` lets the ternary between `link_unnamed` and `openat` fit cleanly. The flags themselves do not change.

While I am there, the comment above `batch_wait_for_signals` says outputs are "renamed" and that "the temporary outputs go". That no longer fits, because unnamed temporaries are linked into place and vanish with the process. I'll reword it. Nothing here needs a new test. The existing tests should just pass unchanged.